Panel one of the status bar names the current firm, but it keeps showing a firm from a window that is no longer active. After that project window is closed, or another one is brought forward, the old name stays. The panel should always name the current firm of the active project window, and be empty when there is none. The Help menu also needs a way to open the bundled sample project, so new users can explore without building a project first. Finally, every file dialog in the application should be set up the same way.

Today the main window connects `QMdiArea::subWindowActivated` to a lambda that only calls `editCommands_->windowActivated(activeProjectWindow())`. Nothing touches the status bar on activation. Panel one is written only when a project window pushes its current firm, so the text outlives its window. The fix belongs in that same activation handler. First I call `showCurrentFirm(QString())` to blank the panel, then, if `activeProjectWindow()` returns a window, I ask it to report its firm again through `reportCurrentFirm()`. I still need to check whether `ProjectWindow` already has that entry point or whether I add it. Clearing first covers two cases: activation with no subwindow, when the last one closes, and activation of a subwindow that is not a project window. I could keep a firm per window in the main window instead, but that would copy state the project window already owns and could drift from it. Asking the window to re-report keeps it as the single source.

The sample project becomes a new `OpenSample` command. `runCommand` dispatches it to `openSampleProject()`, and it sits in the Help menu between Help and HomePage, with the caption "打开示例工程(&E)". It has to be defined in the command table and must stay enabled with no project open, like Help and About. How the sample file is located and opened probably reuses the normal open path, and that still needs a look.

For the dialogs, `createFileDialogs` sets `DontUseNativeDialog` by hand on both `openDialog_` and `saveDialog_`. The import, export and method-library dialogs do the same. The print-to-PDF path is the odd one out: it calls static `QFileDialog::getSaveFileName`. I am moving that setup into one shared `prepareFileDialog` helper in `project/file_dialogs.h`, so the choice is made in one place and not copied at each call site. Print-to-PDF becomes a real `QFileDialog` with an object name, so tests can find it like the others. The existing object names `kOpenDialog` and `kSaveDialog` stay as they are.

Tests should pin down the Help menu captions in the new order, and that `OpenSample` counts as an always-enabled command. A status bar test should show the window and create a project so the panel shows a firm. It should then close that window and expect panel one to be empty. With two project windows, switching between them should show each window's own firm.